Several test files have lines that run past the column limit the project's formatter enforces. These include long status-string assertions, a multi-line call that assigns a folder CID, and a data-row byte array. The overlong lines make the sources uneven with the rest of the codebase. They also make it likely that the next formatter pass produces unrelated whitespace churn inside substantive changes. The test sources should be reflowed to match the formatter's style, with no change to what any test checks or how long it waits.

Right now the remote-pin test builds folderCid with the call to node.addOne broken after the opening parenthesis. Its QTRY_VERIFY_WITH_TIMEOUT on the "Remote pin complete on 'svc': 4 pinned, 0 failed, 2 kept pinned locally." line is indented to align under statusLines(window).contains. Its QTRY_COMPARE_WITH_TIMEOUT on the "Unpinned 1 CID(s). Refreshing list…" notification sits on one long line. That style doesn't match what the formatter produces at the configured width. The same thing shows up in the other test files, with the 5-pinned status check, the QSet comparison of queued CIDs, and the "the chosen service is gone" data row.

I'll reformat rather than rename or restructure anything. The goal is that running the formatter over these files afterwards is a no-op, so every future behavioural change stays clean. I'll break the assignment before the equals sign so the initializer list stays on one line. Long QTRY macro calls get broken after the opening parenthesis so their arguments start on a new line. The byte-array row gets its first two streamed values split onto separate lines. The raw string literals are only re-indented, never split differently, so the bytes they concatenate stay identical.

The edge to watch is string content. Every literal, including the ellipsis escape, must stay character-for-character the same. The timeouts also have to stay at 60000, 30000 and 20000. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check over these files should report nothing left to change.